Copying a channel's stored settings fills in the custom EQ points one field at a time: Freq, Gain, Q and Bypass. If a field is ever added to a point, the copy would quietly leave it behind. A copy should carry every field of every custom point, with nothing left to maintain by hand.

Right now CopyStoredFields loops over to.CustomEQ by index and sets Freq, Gain, Q and Bypass on each point separately. The loop runs to the destination's size and reads the source at the same index, so it only works because both records have the same layout. Any new field on a point would need another line here, and forgetting it would produce a partial copy. I'm assigning the whole container with to.CustomEQ = from.CustomEQ. That copies every member of every point, and the comment keeps the field list visible to readers. It assumes the point type and CustomEQ are plainly copyable with nothing special in their assignment, so I'll check that once.

CopyChannelEq in another file has the same hand-written loop, so it gets the same change. The EQBand loop stays as it is, because it copies only Gain and should not pull the other band fields across. A test should set distinct Freq, Gain, Q and Bypass values on several points, copy the record, and check that they all match while the EQBand entries outside Gain are left alone.